Baking the detail texture leaves the GL viewport set to the full window size rather than what it was before the bake. Any caller that had set its own viewport loses it. After the bake, the viewport should be exactly as the caller left it.

Today `CreateDetailTexture`, when the window is at least `kDetailSize` in both directions, narrows the viewport to the bake square to draw the shadows. After reading the pixels back, it calls `glViewport(0, 0, context.width, context.height)`. That assumes the caller's viewport was always the whole window. If the caller had a sub-rectangle, or `context.width` and `context.height` don't match what was actually in effect, later drawing lands in the wrong place.

I could make every caller reset the viewport after baking, but that spreads the burden around. Instead I query `GL_VIEWPORT` before narrowing it and restore those four values afterwards, so the function leaves no trace on the viewport. When the window is smaller than the bake square, the branch is skipped and the viewport is never touched, so there is nothing to restore there. A test should check that the viewport after a frame matches the window, including a small window such as 200 by 150, where the detail layer must also equal the theme's picture alone.